The "New Backup" caption on the wizard page sits in a fixed-width tab. Whatever the language, the tab keeps one width, so it leaves a large empty area after short captions and may clip long ones. The tag should fit its caption in every language, within sensible limits.

The badge label backupsLabel_4 is created once in setupWizardPage with a fixed geometry of 240 by 32 at (84, 14). It is now styled as a rounded tag with 16px horizontal padding and bold text. retranslateUi only changes its text, so the width never follows the caption. Because retranslateUi runs each time the language changes, it is the right place to resize. Computing the width once at setup would go stale. The settings buttons are being measured per language in a similar way.

After setting the text, I call ensurePolished so the style sheet's padding and bold font count toward sizeHint. Then I resize to sizeHint width plus a small margin of 4, bounded by qBound between 120 and 400, and keep the height at 32. resize leaves the top-left position untouched. A test should switch languages and check that the label's width follows the caption, stays within 120 to 400, and that its height stays 32. Whether a 400-wide tag fits beside the page's other widgets still needs a look.